Shutting down can fail because the menu-bar brush cache is a function-local static that frees its brushes in its destructor. At exit that destructor can run after things the brushes depend on are already gone, or collide with the hook object's own cleanup. The brushes need to be freed exactly once, at a controlled point during shutdown, and the cache must stay usable until then.

Today `Brushes()` returns a function-local static `BrushCache` in an anonymous namespace. Its destructor calls `Clear()`, which deletes every `CThemedBrush` and resets `pLast`. Static destruction order is the reverse of construction. Because this cache is built lazily on the first `GetMenuBarBrush` call, its destructor can run at a moment unrelated to the hook object's teardown. That can leave the hook holding pointers into a dead cache, or free the GDI brushes twice. The icon list has the same problem and gets the same treatment: a heap-allocated static that is never destroyed, emptied by the hook at exit.

So I make the cache a leaked `new` that is never destroyed, and I drop the destructor. I also rename the struct to a named class, `CThemedBrushList`, outside the anonymous namespace, so the hook object can name it and call `Clear()`. Wiring that call into the hook's exit path is a separate step, and I still need to check the hook for it. A test should confirm two things. First, brushes are released once at exit. Second, `GetMenuBarBrush` still returns the cached `pLast` or a matching entry rather than creating duplicates.